Formulas cannot refer to row 0, the header row that a workbook keeps apart from its cells. Writing "A0" or "0:0" fails to parse as a reference, because the A1 scanner accepts only rows from 1 upward. For workbooks that hold a header row, formulas need to be able to name that row. ROW, OFFSET and INDIRECT should also count rows as the file does. Workbooks without a held header row should behave exactly as they do now, with row 0 still rejected.

Today ScanRow reads an optional "$" and a run of digits. It returns npos if there are no digits, if the value is below 1, or if it exceeds kMaxRows. ScanCellRef and ScanRowRange both go through ScanRow, so any row 0 text is rejected, including "A0", "$A$0" and "0:3". The lower bound of 1 is hard-coded, and the scanner has no way to know whether the current workbook holds a header row.

I am adding a minimum-row parameter to ScanRow and passing it through from ScanCellRef and ScanRowRange. All three default to 1, so existing callers keep their current behaviour. The parser will pass sheets_.MinRow() for cell references, for both corners of an area, and for row ranges. The other option was to always accept 0 and reject it later in the parser. I am not doing that, because the scanner is what decides the "A1:" versus area split and the ordering of row ranges against column ranges. Rejecting at scan time keeps those decisions the same when row 0 is not allowed. ScanColumnRange takes no row bound, so it stays as it is. The upper bound remains kMaxRows.

Several other places need to agree with this. Shifted has to allow rows down to minRow. AdjustRef has to treat a band that starts at row 1 as also covering row 0. ROW, OFFSET and INDIRECT have to add or subtract the workbook's row origin. Tests should check three things. With a minimum of 0, "A0", "$A$0:B2" and "0:1" parse. With the default minimum, all of them still return npos. Negative text such as "A-1" is never accepted, since "-" is not a digit.